The command-line pack and reindex operations run silently and cannot be stopped on large tables. A caller of these tool entry points should be able to get progress reports and ask for cancellation, leaving the table unchanged when it stops.

Right now pack and reindex in the tool open the table exclusively and call packTable and rebuildIndexes. They pass nothing that could report progress or be asked to stop, so on a big table the tool says nothing until it prints "packed" or "reindexed". The engine side is gaining an optional ProgressSink pointer on restructureTable, packTable and rebuildIndexes. Those install a ProgressScope and raise EOperationCancelled when the sink asks to stop. So the tool functions only need to take the same pointer and pass it on. They should not install a scope of their own, because that would duplicate what the engine already does.

In the tool header the parameter defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration of ProgressSink there avoids pulling in the progress header. The command dispatcher probably still needs to hand in a real sink. A test should check that a cancelling sink makes pack raise EOperationCancelled and leaves the table's records and deleted marks as they were. It should also check that reindex with a null sink still succeeds and prints its line.